When Lua falls behind, the network reactor keeps reading from every client, so received messages pile up without bound and memory grows until the process suffers. A client whose waiting messages have reached the configured limit should stop being read until Lua catches up. Sending to it and noticing its errors should carry on normally.

Today `runPass` puts every client that passes `prepareForPass` into the read, write and error lists. It also asks poll for POLLIN on that client's descriptor. Reading therefore never pauses, however much undelivered data a client already holds. Each client now tracks the weight of its received messages against a limit, and reports through `isReceiveFull`. The reactor should consult that before reading. For a full client I leave its socket out of `readList` and poll it with no events, a cast to short of 0 instead of POLLIN. It still goes into the write and error lists, so outgoing frames drain and failures are still noticed. Poll probably still reports hangups and errors with no requested events.

The emptiness check that follows currently tests `readList`. If every client is full, that list is empty even though there are sockets to service, and the branch would misfire. It has to test `writeList`, which holds exactly the prepared clients. A test should fill one client past the received limit and check three things: nothing more is read from it, writes to it still complete, and reading resumes once Lua has taken its messages.